The pointer file in the default user folder is read and trusted even when other users can reach into that folder or could have written the file, so a start can be steered to a folder the user never chose. Tools running without a controller also save their form-state ini under the default user folder without judging it at all. And when a launched controller refuses to start and exits after giving its reason, the launcher still sits out the full 30-second wait. The pointer file should be read only from a folder and file that are the user's alone. A tool should save nothing when no folder can serve it. A launch should stop waiting as soon as the started program has ended.

Today the folder checks live only on the controller side. IsUsableUserFolder and a private readyDefaultFolder in the user-folder utilities judge the name length against VEDRIX5::FolderNameCapacity and call qvplatform::IsPrivateUserFolder. readyDefaultFolder also makes a missing default folder and closes permissions that an older version or an open umask left open. ReadChosenUserFolder, though, reads settings_folder.txt with no check on the folder or the file. ToolIniFileName falls back to the default user folder without any judgement. I will move these checks into this module so tools and the controller share one copy. The utilities then keep IsUsableUserFolder as a using-declaration and forward readyDefaultFolder to ReadyDefaultUserFolder. Copying the logic into both places would let the two drift apart.

I am adding three things. TrustedDefaultUserFolder decides whether the pointer file may be read at all: it makes a missing folder, closes the folder's own permissions when they are open to others, and removes a folder it made for the check if that folder is refused. One edge case needs care. A name too long to hold that does not exist passes, because the start then names that folder itself rather than refusing silently. ReadyDefaultUserFolder covers the serving case and does not make a folder whose name is too long. ToolUserFolder returns the user folder from the shared state, or else the default folder when it can serve, with the reason otherwise. ToolIniFileName becomes empty in that last case, and callers probably need a look to make sure they skip saving on an empty name. In ReadChosenUserFolder, the pointer file must also pass qvplatform::IsPrivateUserFile.

For LaunchTool, qvplatform::StartProgram has to hand back the pid. The wait loop then breaks when qvplatform::ProcessAlive reports that the process is gone, and the header comment should say so. Tests should cover several things: a pointer file in a group-writable default folder is ignored; a folder made only for the check is removed again; open permissions on the user's own default folder get closed; a missing too-long default passes TrustedDefaultUserFolder; and a controller that exits early returns false well before the timeout.